On Wayland, especially GNOME, binding the global hotkey through the desktop portal can wait on a dialog the person has to confirm. Today that wait happens on the event-loop thread, so start-up, the tray, the popover and the control channel all stall until the person answers. The surfaces also cannot tell when the key is not actually held, or why. Start-up should carry on while the desktop decides. Registrations should still complete one at a time and in the order they were asked for. Tray, popover and notice should show a key only while the desktop holds it, and show the reason when it does not. Where no tray icon is shown, a second start from the menu should open the popover.

Right now App::register_hotkey hands the whole registration to desktop_->run_on_loop and waits for it. For the portal, that conversation can last as long as the person takes with GNOME's dialog, and the loop thread is blocked for the whole time. set_up calls register_hotkey inline and records only a bool, hotkey_bound, in Running. So start-up cannot move on, and nothing in the Controller records whether the desktop holds a key or why it refused.

My plan is for register_hotkey to call desktop_->register_hotkey directly on the caller's thread. GtkDesktop will keep the X11 grab on the loop and run the portal exchange on the caller's thread. set_up then registers on a detached thread. That creates a race. A "set hotkey" request arriving over the control channel could finish before the start-up registration and then be overwritten by it. I could take a mutex, but a mutex does not guarantee the start-up registration goes first, since the thread may not be scheduled yet. So I hand out turns instead. hotkey_turn() returns an increasing number. register_hotkey_in_turn waits on a condition variable until hotkey_serving_ equals its turn. A scope guard advances hotkey_serving_ however the registration ends, including early returns and exceptions, and then calls notify_all. set_up takes its turn on the loop before the channel serves anyone. If the thread spawn throws std::system_error, set_up returns a failure instead of leaving that turn waiting forever.

The outcome needs to reach the Controller's hotkey_unbound. set_up seeds it with a "not answered yet" reason. A refusal stores the desktop's error text, and success clears it. A text that does not parse changes nothing, except that an existing reason is still replaced. Under the lock I return early when the value is unchanged or when there is nothing to do. Only then do I take a status snapshot and publish it, outside the lock, because publishing while holding the Controller mutex could deadlock with loop-thread work. no_tray_notice then reads hotkey_unbound instead of the old bool. apply_command also gains the Show request, which calls desktop_->open_popover and answers with the status. I need to update the comment there, because the reason for registering before taking the mutex is now partly the person's dialog.

For tests I want three things pinned down. A later turn must never run before an earlier one, even when the earlier turn's desktop call is slow. A throwing or failing registration must still release the next turn. hotkey_unbound should go to the error on refusal and to nullopt on success, with exactly one publish per real change and none when a text that does not parse leaves things as they were.